In the entry grid dialog, the floating edit panel opened over a value cell always has a fixed width. A long value description under the editor gets cut off. The panel should widen to show the whole label, and it should never spill past the dialog's edges.

Right now AfficherPanneau gives lbValeur a fixed geometry of LargeurPanneau − 6 wide. It places pnSaisies at the value cell's corner, mapped from the viewport, with width LargeurPanneau. Its height is 21, or 38 when there is a label. So any text from LibelleValeur that is wider than that gets cut off. I'll compute the width as the larger of LargeurPanneau and the label's sizeHint width plus a small margin. I'll use that width for both the label and the panel, so the panel never gets narrower than it is today.

I'll set the label's geometry after setText, so the sizeHint reflects the new text. A wider panel anchored at the cell's x could run past the dialog's right edge. So I'll clamp x to at most width() − largeur − 2, and at least 0, so a panel wider than the dialog still starts at the left edge. I'm not scrolling or wrapping the label; widening is simpler and keeps the single-line layout.

A test should check three things. A long label widens the panel and fully fits. A short or empty label keeps LargeurPanneau. A cell near the right edge shifts the panel left so it stays inside the dialog.